Scenario transcripts stop at the launch: when the tray program starts another program, nothing records which windows that program opens or closes, or when it ends and with what exit code. A window that appears and disappears while the tray program is waiting is missed entirely. Scenarios also have no way to place a file on the simulated drive before or during a run, such as an installed program that the search is supposed to find. The search program that ships beside the tray program cannot run inside a scenario either. Transcripts should show all of this, so that launching and searching can be tested end to end.

The watcher walks a set of logs on every pass: input, messages, launches, volume, sounds, shutdowns and file changes. Each log but volume and file changes has its own counter, so only new entries are printed. Launches are reported, but after that the started program is invisible. Nothing reports the windows a started program puts up, and nothing reports when it exits. The scenario verbs can show a foreign window, bring one to the front, press and answer, but they cannot put a file on the drive.

For windows I could diff the current desktop window list between passes, the way the screen slots are compared. That would lose any window that opens and closes between two passes, and a program that waits on another is exactly the case where that happens. The desktop now keeps an ordered list of window events, so I will walk that with a counter, like the other logs. Each event carries its class name, and the caption as it was at that moment. I skip our own windows. I also skip windows whose process id does not match an entry in the process list. That keeps the output to windows of programs the tray program actually started. It probably also drops the foreign windows made by the "window" verb, which already get their own note. Each line names the program's path, so the reader knows whose window it was.

Program ends come from the process list. I print a process once, the first time it shows as not running, with its path and exit code. A set of ended ids keeps it from printing again, since the list keeps finished processes. I check windows before ends in each pass, so a program's closing windows appear before its "program ended" line.

The new "file" verb maps the simulated path to a host path and creates the parent folders. It then writes a small placeholder beginning with "MZ", enough to look like a program to a search. If the path does not map, the folders cannot be made, or the write fails, the action fails with a message naming the path. Otherwise the watcher takes a fresh snapshot of the drive, because a file placed by the scenario is not the program's doing. Without that, the next file pass would report it as something the tray program created. Answers due at time zero are already performed before start-up, and files at time zero need the same treatment. A program that searches on start-up has to find the file already there.

The run setup also has to register the search program as a host program at its place in the program folder. That way a launch of it runs its real code on the same clock and drives, and its windows are mirrored onto this desktop. Those mirrored windows are what the new window lines then report.

Tests should cover several things. A launch of the search program must yield window-opened lines and a window-closed line with the right class, caption and program path, then a single "program ended" line with the exit code. A window that comes and goes during a wait must still be reported. A file given at time zero must be found by a start-up search and must not appear as a created file. A file that cannot be placed must fail the scenario with the "cannot put" message.